Verifying a checkpoint block of the log before showing its frames is about to change: ordinary blocks of a few kilobytes will be read whole, checked, and only then decoded, while very long blocks keep their piecewise read. Today's change-detection test never builds a block longer than the read-whole limit, so the rare path for a block swollen by stray bytes could break unnoticed. The test should cover such a log. An untouched swollen block must still read back, and a one-value change just past its stray bytes must be refused around that spot without spoiling the rest of the log.

Today readBlock streams every block through a 16 KiB buffer. It updates an XXH3 state piece by piece and holds the decoded frames back in BlockFrames until the whole block's hash matches. I'm about to split that. Blocks up to kCheckedBeforeDecoding, which is 1 << 20 bytes, are read into a thread_local vector, hashed in one go, and then decoded straight into the sink through an InRange filter. Only longer blocks keep the held-back streaming path. The test fixture builds its log as run(1, 20'000) with nothing unusual in it, so every block would take the new fast path and the streaming branch would go untested.

So I'll give the fixture a stretch of stray bytes. It is kStray = 1'100'000 bytes of 0x11, inserted at 9 * 7000, which is before frame 7000 if a frame takes nine bytes, as the test's offsets suggest. That length is just over 1 << 20, so the checkpoint block holding it has to be read in pieces. Inserting bytes shifts every later offset by kStray, so the existing cases need care. ZeroFilled touches 9 * 5000 to 9 * 6000, which lies before the insertion, so it is unchanged. Truncated used to cut at half the file. I'll cut at 9 * 10'000 + kStray instead, so the cut still falls at frame 9999 and changedFrom = 9999 keeps its meaning.

The new case, OneByteBesideTheStrayStretch, flips bit 0 of the byte at 9 * 7050 + kStray + 8. That should be an aux byte, so the frame boundaries stay where they were and only a value differs. Decoding alone wouldn't notice, and only the hash over the whole swollen block can. I expect frames 6950 through 7100 to be refused or this log's own, allowing about a block either side. From changedTo + 300 to the end everything should read back intact, as it does for ZeroFilled. The zoomed view at changedFrom + 20 to + 120 lands inside the swollen block, so it must come back not intact and draw nothing of that stretch.

The nested ternaries for changedFrom and changedTo become plain defaults with per-case overrides. Four cases would make the ternaries unreadable. The defaults, 4999 and the last index, fit ZeroFilled's start and the open end of the other cases.

The Truncated case is also where I check the other half of the rule: an untouched swollen block still reads whole. After the cut at frame 9999, lines(6900, 7100, 700, drawn) must report intact, because the stray block itself is unchanged. That means drawn has to be declared before the branches rather than just before the zoomed view. Together these pin down that the piecewise path accepts a block that is still as indexed and refuses one with a single changed byte. It should also leave the neighbouring blocks alone in both cases.